Moving only the x of an equaliser point, whether by host automation, a horizontal drag or a state restore, does not change the curve the engine uses. The curve waits for some later y or point-count change. The engine should follow every x move right away. Automation that lands on the audio thread should apply from the next block, with one rebuild per block.

Today parameterChanged rebuilds the equaliser only for numEQ, the eqY parameters and parEQGain. An eqX change alone leaves the engine table stale until a y or the point count moves. The old test MovingAnXAloneWaitsForTheNextRebuild pins that behaviour, so it has to be rewritten to expect an immediate rebuild. Restoring state has the same gap. readStateXml pushes every stored value through the listeners, but listeners fire only for values that changed. So a restore that differs from the held state only in one x would keep the old curve. Calling updateEqualiser unconditionally at the end of readStateXml fixes this whatever the engine held before.

Simply adding eqX to the condition is not enough. Hosts automate several points per block on the audio thread, and rebuilding once per parameter there is wasteful. I record the latest block's thread in processBlock, and in processBlockBypassed too. Requests arriving on that thread set a pending flag, and the start of the next processed block drains it with a single rebuild. A bypassed block reads no table, so it only records the thread. Requests from other threads still rebuild at once. The new test restores state A and then state B, where the two differ only in eqX2, and expects gains equal to a fresh restore of B.